When a pupil's page hangs, for example in an endless loop, the window manager's close button may never close the window: the shell leaves the decision entirely to the page and trusts WebKit to give up on an unresponsive one. The window should still ask the page first, as it does now. It must not close while the page's own leave-page question is showing. But a page that never answers must not keep the window open.

Today on_window_delete handles "delete-event" by calling webkit_web_view_try_close on the view and returning TRUE. The window is only destroyed when WebKit later emits "close", which on_view_close turns into gtk_widget_destroy. The shell keeps no record that a close was requested. So if the page's beforeunload never finishes, whether the window goes depends wholly on WebKit's own timeout, and further clicks on the close button probably just issue the same request again. I don't want to drop try_close and destroy at once, because that would throw away unsaved edits.

So I'm moving the close handling into its own unit behind one call, guard_window_close(shell), made where the signal is connected now. I'm adding two fields to Shell. close_asked_at records, in monotonic microseconds, when a window-manager close began waiting on the page, and is 0 otherwise. close_question_showing marks that the page's leave-page question is up, so that the user's answer is never overridden. That new code still has to work out when to force the close after a wait or a repeated request. It also has to clear the timestamp when the page stays. A test should pin down three things: a normal page still closes through "close"; a page with unsaved edits stays while its question shows; a looping page's window is destroyed in the end.